Event sinks across the engine, the Renderer among them, register with event sources by hand and must remember to unregister in destructors and on every swap. A missed or duplicated removal leaves a dangling sink or a broken unsubscribe. Subscriptions should end automatically with their owner, without manual pairing.

Today the Renderer calls window_->AddSink(this) in its constructor and undoes it with RemoveSink in the destructor. It also tracks the projection by hand. SetWorldProjection removes the sink from the previous projection when there is one, then adds it to the new one. The destructor has to remember to remove the sink from projection_ as well. Every one of these pairs is a place where a slip leaves a stale pointer inside an event source. The same pattern repeats in the sound engine, PlayerManager, DebugLog, PrimitiveBatcher and others.

My plan is to hold each registration in an EventSubscription member, windowSubscription_ and projectionSubscription_ in the header. Assigning a new subscription drops the old one, so SetWorldProjection no longer needs its null check on previous. The destructor then loses both RemoveSink calls. I still need to check that EventSubscription handles move-assignment correctly and unsubscribes from the old source before it binds the new one. A test should swap projections several times and confirm that only the current projection notifies the Renderer. It should also confirm that destroying the Renderer leaves no sink registered on the window.